When a second running copy of the program holds the history file, the calculation being recorded is dropped and the history reports itself as Locked, as if it could not be kept. A brief lock from another copy is normal and should not cost entries or bother the user. Such entries should be kept and written once the lock goes. The user should hear about it only if entries are really lost.

Today a lock from another copy is one of the lasting problems. problem() reports Locked, the entry is not stored, and the header says a set problem stays for the life of the store. A busy open likewise ends up treated like a fault. That is wrong for a lock, because the lock is transient. The other copy finishes its write and the file becomes usable again. So in this header I am changing the promise. add() may return nothing because the entry is waiting in memory, and it is written at the next add, listing or close. Locked now means only that entries waiting for the lock were lost. In the implementation the queue is capped, so the oldest entries are dropped beyond kMaxWaiting, and close gets a longer but still bounded wait.

The Locked fault case in the fault tests no longer holds and has to go. In its place, a test should pin down three things. Entries that meet an exclusive lock report no problem. They are written in the order they came. The flush must work whether it happens on an add, on summaries() or on close. A program-level test should check that a lock across Calculate shows no message and still lists the entry afterwards.